Today objlens byte-swaps each field with its own inline swap helpers. For anything else it already goes through the backend's core functions. So an image whose EI_DATA byte is neither ELFDATA2LSB nor ELFDATA2MSB is handled by objlens's own rule, not the backend's. Field loads and stores should defer to the backend's swap handling, the same way other core operations do.

swap_raw reads EI_DATA straight from core->ehdr.e_ident and hands it to objkit_swap16/32/64 inline, picking the call by sizeof(U). Every other core operation goes through the C traits: core_load_Half, core_raw_read, and so on. So the swap is the one spot where objlens decides byte order on its own. How those inline helpers treat an odd EI_DATA byte may not match the backend. I'll route swap_raw through C::core_swap16/32/64, passing the core pointer, the raw value and the unchanged EI_DATA byte. Anything other than LSB or MSB is left to the backend, not clamped here.

The elf32 and elf64 traits need new core_swap entries pointing at the objcore32_/objcore64_swap functions. I'm also moving core_raw_read and core_read_name off their _inline variants so the traits are consistent. The backend exports for these functions still need checking.

A test should load and store 16-, 32- and 64-bit fields under LSB, MSB, and an out-of-range EI_DATA byte. It should confirm results match what the backend returns directly.